When the close-down hangs and the program ends at once, it writes a line to the debug log. That line's date uses the machine's locale for the month name, so on a non-English system it reads differently from the log's other lines. The emergency line should look exactly like an ordinary log line, with an English month, the time and the version tag, on every locale.

Today writeLinePrefix builds the day part with strftime and "%d-%b-%y". %b takes the month abbreviation from the current locale, so a German or French setup gets a localized name where the log's own lines carry English ones. The rest of the prefix is already fixed: a 12-hour clock, AM/PM chosen from tm_hour, and g_versionTag. Only the month drifts. This prefix is used on the path where endAtOnce fires because the window's thread may be stuck holding any lock. That rules out Qt's date formatting and any locale switching, since setlocale or a C++ locale object is process-wide or touches shared state. So I format the whole prefix myself in one snprintf, with a static table of English month abbreviations indexed by tm_mon. I take tm_mon % 12 to stay in bounds, and two-digit day and year from tm_mday and tm_year % 100.

The comment above endAtOnce says "no log", which no longer matches what happens, because the debug log's line is written there with plain calls. It needs rewording. The existing test that forces the close-down to hang should check that the logged line matches the log's format: two-digit day, a capitalised three-letter month, two-digit year, the time with AM or PM, then the "(Qel v…)" tag and the message.